Two things are missing in the declaration's menu. A consistency-check finding or a notice can't take the user straight to the screen, row and field it refers to. And the menu bar keeps its dependants' and rural entries even after the declaration changes. The user should land on the place to fix, and the bar should match the declaration.

Today GIRO(form) walks the screens from a form, but nothing lets a caller start it on a given record and column, so a finding can only be reported, not followed. I'm adding open_screen_at(screen, record, column, sub_option). It records the jump target in env.jump and works out the command, either the given sub-option or command_of(screen). For screens 22 and 23 it sets the ZOOM_BEM/ZOOM_DIV pair; for any screen it refreshes QTD_DEP, then hands off to GIRO, so the walk stays in one place. GIRO must clear env.jump on exit and must honour env.next_screen set by a notice. Nothing happens when d.LSAI is set or the screen is not positive.

build_menu decides its entries from dependants, rural, abroad and the rural book type once. After MENUCOMUM runs a command they can change. I'll store that shape as a comparable MenuShape and rebuild only when it differs, skipping the rebuild if the declaration is being left. Tests should cover landing on the intended row and field, and the bar gaining the dependants' entries after one is added.